At startup we check whether each file written before a power loss is whole. That check only understands MP4: it walks top-level boxes to the last byte. A native FLAC file, which the audio-only path can write, is not made of boxes, so the check cannot tell a good FLAC output from one cut short or ending in zeros. The check should also judge FLAC files (those starting with "fLaC"): accept a whole one and reject a truncated or zero-filled one, with a clear reason. It should be cheap and not read the whole file.

Today `checkWholeBoxes` opens the file, fails on an empty one, and reads box headers from offset 0 until it reaches the size. For FLAC that is meaningless. The bytes "fLaC" read as a box size, so the first header already looks broken or lands somewhere arbitrary. The result says nothing about whether the audio reached the disk. Since `writeFlac` produces these files, the check needs a FLAC branch. I'll recognise the four-byte magic in `checkWholeBoxes` and hand off to a new `checkWholeFlac(file, size)` in the mux code, declared next to `writeFragmented`. It belongs there because it knows FLAC framing.

Fully decoding the stream would prove wholeness, but that means parsing subframes and residuals, which is far more code and time than a startup check deserves. FLAC frames carry checksums that make a cheaper test enough. Each header ends in a CRC-8 (polynomial 0x07), and each frame ends in a CRC-16 (polynomial 0x8005) over everything before it. Both start from 0. A cut file, or one whose tail never reached the disk, has no last frame whose CRC-16 matches. So the check walks the metadata blocks, confirms a frame header follows them, and then finds the last frame from the end.

Walking the metadata is simple. Each block has a four-byte head: the top bit of byte 0 marks the last block, and bytes 1 to 3 hold a 24-bit length. I start at offset 4 and fail if a head doesn't fit or a length runs past the end. The check is written as `length > size - at - 4`, so `at` never passes `size` and nothing underflows. Next I read at most 16 bytes and require a valid frame header there. If no bytes remain, that fails too.

The header test rejects anything that isn't a real header: the sync 0xFF then 0xF8/0xF9, block-size code 0, sample-rate code 15, a channel code above 10, sample-size code 3, and the reserved bit set. It then sizes the UTF-8-style frame number. A lead byte of 0x80–0xBF or 0xFF is invalid, and the length is counted from the leading one bits, up to 7 bytes. It adds the optional block-size and rate bytes for codes 6/7 and 12/13/14, and compares the CRC-8 at the computed position.

For the tail, I read a window of up to 4 MiB ending at the file's end, never reaching back into metadata. A maximal verbatim frame (65535 samples × 8 channels × 32 bits) fits inside it. I take the stored CRC-16 from the last two bytes and scan backwards for positions where a valid header starts. For each one, I compare the CRC-16 of the bytes from there to just before the end. A candidate costs a pass over the rest of the window, so I stop after 64 candidates and report the last frame as incomplete or damaged. A zeroed tail stores 0 but offers no sync code at its end, so it fails. The window can't be shorter than the first frame's header bytes, so indexing the last two bytes is sound.

Tests should pin these cases: a whole FLAC file, probably one made by the real `flac` tool, is accepted. A file cut mid-frame, one with its tail zeroed, one cut inside a metadata block, and one with no frame after the metadata are each rejected with their own message. The existing MP4 cases must keep passing unchanged, and the doc comment on `checkWholeBoxes` should now describe both formats.